Today a client connection in the lecturer's server is only a bag of state: a socket pointer, the upload fields, the partial line and a log decoder. Everything that reads bytes, frames lines, interprets commands, records attendance and stores uploads lives elsewhere, spread across the server. That makes the protocol hard to follow and hard to test without a full listening server and real sockets. I want each student's conversation to be one self-contained unit that takes arrived bytes, reports what happened as log entries and attendance marks, and says when it is finished. The protocol's visible behaviour should stay the same.

At present Connection is a plain struct. It holds a number, a QPointer<Socket>, flags and counters for an upload (imageMode, fileName, expected, received, a unique_ptr<UploadFile>), the userId, a partialLine buffer with a skippingLongLine flag, and a cp932 StreamDecoder for the log. Its only behaviour is send(), which checks that the socket pointer is still alive. Some other code, probably ClassroomServer, has to reach into all of these fields to frame lines, switch between text and binary, and mark attendance on the grid. Because of that, the state and its rules are split across two places, and the imageMode flag can disagree with whether an upload object exists.

I am turning Connection into a QObject that owns its socket as a child and connects to its dataArrival, closed and error signals. It offers a single entry point, receive(QByteArrayView). That lets a test feed bytes straight in without a network. Line splitting goes to wire::LineFramer, which replaces partialLine and skippingLongLine and reports Line, Overflow or Incomplete. Upload state moves into one Upload struct behind a unique_ptr, so imageMode() is simply whether that pointer is set. Attendance goes through an AttendanceBook passed in by reference instead of through the grid. Results leave the object as logEntry and finished signals, as replies on the socket, and as marks through the attendance book. I prefer this to keeping the struct and adding free functions: the owner would still be juggling fields and socket lifetimes, and a plain QPointer check would stay necessary.

There are edge cases to handle. One chunk can hold the end of an upload followed by more text, so receive loops and hands the remaining bytes back to the framer. A close command in the middle of a chunk must stop the loop, which the m_finished check does. close() must be idempotent, and it must disconnect the socket before closing it so no signals re-enter. Dropping the upload on close or destruction discards the temporary file. Log lines longer than a cap are cut and carry their byte count. An overflowing line without an end is reported, not kept.

ClassroomServer has to create these objects, forward logEntry to its TextLog, and delete the object on finished. The tests move their setup into a shared Classroom fixture that builds an AttendanceBook. Tests should pin down a put followed by data and text in one chunk, close mid-chunk, overflow logging, and attendance replies for taken, already and unknown users.